Quenmar is silent today: battles and replays make no sound. The game should play what would be heard of the battle, with the engine and the battle's noises placed from where the player's tank is. Players need to start the game with the sound off from the command line, and have the game remember whether they last turned it off.

Today main reads the record and replay options, fits the window to the screen, shows it and runs the Qt loop, and nothing anywhere produces audio. The match is getting a mixer, match_set_muted and match_sound, and MainWindow is getting play_sound, with a free sound_kept_off function beside it. So in main I need two things. I add a --mute flag to Options, read through CLI11 like --record and --replay. Then, just before showing the window, I set the match's mute state from either the flag or the kept setting, and start the sound output.

I set the mute state before play_sound so the device never plays a burst before it goes quiet. The flag only forces sound off; it does not overwrite the setting, and pressing m still toggles it. A test should pin down three cases: --mute starts the game muted, a kept "off" setting does too, and with neither the game starts with sound.